Loading a playlist file no longer arrives all at once: the first entry replaces the playlist and starts playing, and the rest follows in batches. The tray menu's "Files in playlist" submenu should not be cleared and regrouped for every batch, because on a very long list that repeats work many times while the load runs. It should be rebuilt when the first entry replaces the old playlist, so it never shows stale files, and once more when the load ends. Playlist changes made outside a load should still update the submenu at once.

As far as I can tell, the tray menu follower rebuilds the files submenu whenever the playlist reports a change. It clears the "Files in playlist" sub-items and fills them again, grouping them once the list is long. That was fine when a whole playlist file landed in one go. Now loadPlaylistFile takes a callback for the first entry and hands the remaining entries to a loader, which delivers them batch by batch on the UI thread. Each batch looks like an ordinary append, so the follower probably rebuilds once per batch. On a hundred-thousand-entry list that means regrouping again and again while the user only wants the song to start.

I want the follower to treat a running load as one change. The first entry replaces the playlist, and it should still trigger a rebuild so the old files vanish from the menu immediately. Batch appends while the load is running should be skipped, and the load's end should trigger the final rebuild. A debounce timer would also cut the count, but it makes the number of rebuilds depend on timing. Tying the rebuild to the end of the load is deterministic and easy to test. Cancelled loads and loads with no usable entry still need a look, so that the menu is still rebuilt once in those cases. Changes made outside any load must keep rebuilding immediately.

The test counts how often "Files in playlist" is cleared, using a small subclass of the fake popup menu. It writes 30 copies of one file into an m3u and runs the UI queue until 11 entries are in; with the fake core's batches of two, that count means the first entry plus five batches. At that point it expects one rebuild and a single child. After finishLoading it expects exactly two rebuilds and the groups "Files 1 to 20" and "Files 21 to 30". A plain append afterwards must make it three, and the error sink must stay empty.